Prompting a slot across and prompting a slot down each carry their own copy of the same logic. That logic trims the slot's pattern to the drag, refuses when the drag leaves nothing, records the slot bounds and the pre-drag end, and stores the pattern strings. The two copies differ only in direction (columns versus rows, x versus y drag end). Keeping them in step by hand is error-prone: a fix made to one direction can easily be missed in the other. I want this shared behaviour written once, with both directions producing exactly the same results as today.

Today promptAcross and promptDown each call scanSlot along their direction and then run a near-identical block. It copies s.pattern. If drag.erablu is set, it asks keptByDrag how many characters survive given s.last and the drag end, which is drag.x2o across and drag.y2o down. On a negative result it sets out.refused and returns; otherwise it resizes the pattern. After that it writes the slot's first and last bounds into PatternState, using the drag end as the last bound when a drag is active. It records out.slotEndBeforeDrag, stores the unmodified s.pattern in ps.testom, and stores the trimmed pattern in both CurrentPattern and SlotPattern. The only real differences are which PatternState fields receive the bounds and which drag coordinate is used.

I'll pull that block into a helper in the anonymous namespace next to keptByDrag. It returns false when the drag refuses the slot, so each caller just returns out. The drag end goes in as a plain int16_t. For the bounds I'll pass pointers-to-member: &PatternState::SlotFirstColumn and SlotLastColumn from across, SlotFirstRow and SlotLastRow from down. Those fields probably are int16_t, given how sel.LAX is computed from them with a cast to int16_t. I could pass two int16_t references instead, which is a bit more familiar. But the pointers-to-member keep it explicit that all writes go into the one PatternState. They also let the helper write to ps fields without the caller juggling aliases. I won't try to fold scanSlot into the helper, because the lambdas that index the grid by row or column differ, and the early refusal in promptDown must still run before the scan.

The order of effects has to stay the same. On refusal, nothing in ps may be touched and slotEndBeforeDrag stays unset, so the helper does the keptByDrag check before any writes. ps.testom must keep receiving the untrimmed s.pattern, not the resized copy. The last bound must be the drag end only when erablu is set. The selection setup stays in each caller, because it depends on direction: across uses cx from SlotFirstColumn and a width of last minus first plus one, while down uses the column and a LAX of 1. Both callers read the bounds back from ps after the helper has filled them, so those reads still work. I'll make s const in both callers since nothing mutates it now.

Nothing outside these two functions should need to change, because their signatures and the PromptSlot contents stay the same. It's still worth checking whether any other code builds a slot by hand in the same way and could use the helper too.

Tests should cover both directions and each path. Without a drag, they should check that the bounds, testom, CurrentPattern and SlotPattern match the scanned slot. With a drag that trims, the pattern should be shortened, the last bound should equal the drag end, testom should still hold the full pattern, and slotEndBeforeDrag should hold the original end. With a drag where keptByDrag goes negative, refused should be set and PatternState left untouched.